The play thread currently clears the transmitter and broadcasts robot triggers while it still holds the script document lock and its own lock. Clearing the transmitter can wait on the driver for seconds, and a trigger writes a file and broadcasts. Meanwhile the workshop and the other readers of the document are blocked. These slow side effects should run only after both locks are released.

Today DoExecute takes the document lock and then lock_ for the whole pass. Inside that scope, pass calls transmit_.sendClearCommand() directly when it sees STOP_TRANSMITTING. startBlock also handles a trigger-robot label in place, probably by writing the trigger script and broadcasting through messenger_. Both can be slow, so anything waiting on either lock stalls. I don't want to drop and retake the locks partway through a step, because that would break the rule that the document lock and lock_ are always taken in that order. Instead, each step records what is left to do in a small struct that is passed down from pass through playBlock to startBlock. DoExecute fills the struct inside a nested scope that holds both locks, leaves the scope, and then calls runAfterPass with no lock held.

The trigger's label and script must be copied into the struct as strings, because the block reference will not be valid once the locks are gone. runAfterPass has to check messenger_ for null before broadcasting. It stays inside the try, so its exceptions still go to reportWorkerException. A test should check that a stop clears the transmitter while the document lock is free, and that a trigger block still broadcasts the same label and script.